The comment above FrameTransform::getJacobian states the transform equations in a compressed form that is hard to follow. The translation terms on velocity and acceleration are left as "..." and the row/column convention is tucked into a parenthesis. Rewrite it so each equation reads in full. This is a comment-only clarification, with no change in behaviour.

The comment currently writes P = M p' and the other equations in terms of primed quantities. It then defines only p' = p + t and leaves the rest as "...". A reader has to guess that velocity and acceleration carry their own translation terms, t' and t''. The note that rows are output components and columns are input components also sits at the end in a parenthetical, where it is easy to miss. I want P = M(p + t), V = M(v + t') - w x P and A = M(a + t'') - 2 w x V - w x (w x P) - dw x P written out directly. Below those I list dV/dp = -[w]x M, dA/dp = -[dw]x M - [w]x dV/dp and dA/dv = -2 [w]x M, with the storage convention as a full clause.

The derivative expressions stay as they are. They already match what the code builds from m and the rotationRate components. I am not touching the body of getJacobian, so no test needs to change. The existing Jacobian checks still apply as before.